In the drawing window there is no Edit menu, so Undo and Redo are reachable only by typing. When a menu item is chosen, whatever it needs from the current selection tends to be lost. Open Hyperlink ignores a selected linked object. Paste as Hyperlink asks again for objects the user has already selected. Unsaved-changes handling is also inconsistent: closing the window shows a message box, but CLOSE and QUIT typed in the window fall back to a text prompt. The window should offer Undo and Redo, with the usual shortcuts and labels naming what each would affect. Both hyperlink items should act on the selection. Every path that asks about unsaved changes should use the same message box and file dialog.

Today `MainFrame::buildMenus` has File, Insert, Hyperlink, View and Help, and nothing for undo. The Open Hyperlink and Paste as Hyperlink items are bound through `typed`, so they just type HYPERLINKOPEN or PASTEASHYPERLINK. Choosing a menu cancels whatever command is running, and that can take the pre-selection with it. So a user who has selected one linked object and picks Open Hyperlink gets asked for an address. A user who picks Paste as Hyperlink gets asked to select objects all over again.

Unsaved changes are handled in two places. `onClose` vetoes the close and runs `settleBeforeQuit` at the command prompt. That function walks the open documents, activates each modified one, shows a wxMessageDialog, builds SAVE or save-as answers, and pushes them through `runScripted` before requesting quit. The CLOSE and QUIT commands go through `settleChanges` on the editor side, which uses the Yes/No/Cancel keyword prompt. So the same question looks different depending on how the user leaves. The window also duplicates logic the editor already has.

I'd rather not copy the dialog into more window paths. Instead I'll give the Editor a `SaveQuestion` hook, a function from Document to `SaveAnswer`, which carries a choice (Save, Discard, Cancel) and an optional path. `settleChanges` asks the hook first and falls back to the prompt when none is set, so scripts and the terminal keep their behaviour. The frame registers `askAboutChanges` in its constructor and clears the hook in its destructor, so nothing calls into a dead frame.

The answer's edge cases need care. Cancel, or an empty path from the file dialog for an untitled drawing, yields the default Cancel. No means Discard. Yes on a titled drawing is Save with no path, which means a plain `save`. Yes on an untitled drawing carries the chosen path. The editor then saves there directly with the drawing extension and adds the file to the recent files, because the file dialog has already asked about replacing an existing file. With that in place, `onClose` can just type QUIT and `settleBeforeQuit` goes away. The closing_/CanVeto path stays as it is.

For the Edit menu I'll add Undo (Ctrl+Z) and Redo (Ctrl+Y), bound to U and REDO, plus an accelerator so Ctrl+Shift+Z also redoes. The labels should name `nextUndo()` and `nextRedo()` of the current document, and each item should be disabled when its text is empty or no document is open. Refreshing them in `showPrompt` when a command prompt appears, next to the layout tabs and drawings menu, keeps them current after each command.

For the hyperlink items, `preselection` reads `pickfirst` right away, before the typed command can cancel anything. Open Hyperlink then follows the link through `canvas_->followLink` when exactly one object is selected and it has one. Otherwise it types HYPERLINKOPEN. Paste as Hyperlink always asks for objects, so when something is selected I'll answer with `handlesAnswer(chosen)` and an empty line to finish the selection.

Tests should pin down several things. Choosing these items through the menu bar mnemonics with a selection follows or pastes onto the selected objects, and an empty selection still prompts. The Undo label names the last command, and both items disable when nothing is left. Closing the window with a modified drawing shows the message box, and Cancel there keeps the drawing open. Typed CLOSE in the window asks through the same box.